Checks for whether something is at a path are done in several inconsistent ways. The refresh code has its own private stat helper, the move code calls stat directly, and the move and archive destination checks cannot tell "nothing is there" apart from "the check failed", nor choose whether a symbolic link counts. The project needs one existence check used everywhere, with each caller deciding link handling and what an unanswerable check means. A move or archive must never proceed when it cannot confirm the destination is free.

Today refresh_plugins uses a file-local exists() that wraps ::stat. Any stat failure counts as "not there", and symbolic links are followed. It is used twice: to decide whether a scan folder is available, and in check_row to decide whether a row inside an available folder has vanished. Meanwhile the move code runs its own ::stat on destination_folder and calls the shared something_at for destinations. That shared helper is about to take an explicit link mode and return an optional, so a failed query becomes its own outcome instead of a quiet false. I'm removing the local exists() and the sys/stat.h include from this file rather than keeping a second copy, so every existence question goes through one function.

Here I follow links and map an unknown result to false, which reproduces exactly what exists() did. That way the refresh removal rule does not change: a folder reached through a link still counts as available, and a row whose link target has gone counts as missing. The destination checks in move_refusal and archive_plugins are different. They do not follow links and treat unknown as "occupied", so a dangling link or an unreadable entry blocks the move. The folder-creation check in move_plugin follows links and treats unknown as absent. Tests should cover refresh with a linked scan folder and with a deleted row, and a move or archive whose destination is a dangling link, which must be refused.